In the set_algebra benchmark, every round runs the routes in the same fixed order, with std's route always first so the others can be checked against its answer. That order biases the timings: each run inherits a heap shaped by whatever ran just before it, and the same route always gets the same predecessor. The order should vary from round to round so no route is systematically favoured or penalised. Every route's answer must still be checked against std's.

Right now each round swaps the first two indices so std's route (index 1) runs first. Its answer becomes `expected`, and every later route is compared with it as it finishes. The catch is that a route's time depends on the state of the heap left by the route before it. In this order std always starts on a heap none of the other routes have touched that round, and route 0 always follows std. Taking the median over rounds cannot wash out a bias that is the same in every round. I plan to rotate the start: in round `round`, position r runs route (r + round) % routes.size(). Across enough rounds each route then runs first about equally often, though whenever it is not first it still follows the same one of the others. I prefer this to a random shuffle because it is deterministic, needs no seed, and balances the order exactly rather than statistically.

Once std no longer necessarily runs first, I can't check answers inline. So I store each route's answer by its index and do the check after all routes have run, comparing every answer with `answers[1]`, std's. std's own comparison trivially passes. The error message and the `wrong` count stay as they are. `seconds[at]` is still filled by route index, so the medians line up as before. The header comment also needs a note that the starting route turns from round to round.